The same logic is copied in several places in the control framework. Finding a control by id is written out twice. Widening the dirty rect over later overlapping siblings is duplicated between the window manager and panels. The child-point translation is repeated in the button-up and double-click routing. Next/previous focus search is duplicated too. I want one shared version of each so fixes stay consistent and behaviour is unchanged.

Right now PaintManager::GetControl and MControl::GetControl each walk controls then areas, depth-first. PaintManager::OnControlUpdate and MPanel::OnControlUpdate each contain the same loop. That loop goes over areas then controls, and once it passes the changed control it marks each later visible sibling that intersects rc as stale with SetUpdate(FALSE, back) and unions its rect into the dirty rect. RouteButtonUp and RouteDblClk both build the child point inline using OnMousePointChange plus PointForChild. I'll pull these into static helpers on MControl that take the lists explicitly, so PaintManager can reuse them without being a control. I'll also add a protected member for the point translation, since it needs the virtual OnMousePointChange.

The two focus functions differ only in direction, so one FindFocusable(bool forward) can serve both. With no focus, the start index is chosen so that the first step lands on an end of the list. I'm adding an explicit empty-list guard because the forward no-focus start index is n - 1. Tests should pin down that the search order stays the same, controls before areas for lookup and areas before controls for dirty widening. Siblings before the changed one must stay untouched. Focus must wrap both ways, return null when focus is inside a container, and the empty list must be handled.